When someone types a new value into a spin box, or edits a cell in the SG grid, and then clicks a toolbar button such as ToolButton1 without first pressing Enter or leaving the field, the action can use the old value. What the user sees on screen should be what gets acted on. In-progress edits should be committed before any tool button action runs, so the written image always matches the visible form.

Qt spin boxes hold typed text in their line edit until editing finishes. A table cell editor likewise holds its text until the delegate commits it. Tool buttons normally do not take focus when clicked, so the editor never loses focus. Neither the spin box's editingFinished nor the grid's commitData fires before the button's slot reads form.RzSpinEdit1.IntValue() or form.SG.Cells. The action then builds its image from stale values. The fix probably belongs wherever the tool buttons' triggered or clicked handlers are wired. Before running the action, they should flush pending edits. That means interpreting the text of any focused QAbstractSpinBox and closing any open table editor with a commit, so the model holds the typed text. I prefer one generic flush step over giving every action handler its own knowledge of which widget might be mid-edit. I still need to check how ToolButton1 is connected, and whether other buttons share the same path.

Edge cases: invalid text in a spin box should fall back to its normal fixup instead of leaving a half value. An editor that is open but unchanged should commit harmlessly. If nothing is being edited, the flush should be a no-op.

The test should type "42" into RzSpinEdit1 and click ToolButton1 with no Enter. It should then check that IntValue() is 42 and that Engine.WriteImage equals BuildImage(). It should also open an editor on SG cell (1,1), type "3 7 12", click the same button, and check the cell text and the written image the same way. The test points Port1 at a pty so the write actually happens.